Replacing a large existing output file is slow. The rename that puts the new file in place stalls for milliseconds while the old file's pages are given back, and the wait is paid once for each replaced target, on the writer's own path. Replacing outputs should no longer block on freeing the old files' storage. The set must still finish all cleanup before it ends.

At present, OutputSet::commit renames each temporary over its target. When the target is the last link to a large file, the kernel frees that file's pages inside the rename, and that takes milliseconds. If I open the old file beforehand with O_PATH and O_NOFOLLOW and keep that descriptor in the Output, the rename only drops a link. The pages are then freed at the last close, and I can make that close on a std::thread held by the set. If the openat fails, I let the rename do the freeing as it does now. If a later rename throws, the Output destructor closes any descriptor still held.

There are edge cases. A second commit has to join the previous thread first, so at most one closer runs at a time. If creating the thread throws system_error, I close the descriptors inline. The destructor, which is default now, must clear outputs_ and then join. A test should check that repeated replacements leave no thread unjoined and that the targets end up holding the new contents.